When a writer stops before it closes the file, because of a crash, a kill or a stalled input, the AVI on disk cannot be read back. The header and indexes are only written at the end, and today the only way back is an external repair using a side file. Long captures that run past the first RIFF segment lose the most. Writers should be able to opt in to periodic checkpoints. A file cut off at any point should then open normally and show every frame and audio chunk up to the last checkpoint, at the offsets where each was written, across all segments. When the writer does close cleanly, the finished file should still be a normal multi-segment AVI.

Right now `appendChunk` only checks whether the current segment is full, through `switchSegmentIfFull`. It records the chunk's position relative to `moviBase`, then writes the chunk header, the data and an optional pad byte as separate writes. Nothing that makes the file readable exists until close. That is why `avitool create` writes a `.recovery.json` side file next to the output. A file cut short is unreadable until repair runs. Any write can be the last one, so the real requirement is stronger than "checkpoints work". The file must be readable after every single write, not only at the moments a checkpoint finishes.

The plan is opt-in checkpointing. When it is on, chunk placement goes through a checkpoint-aware preparation step instead of the plain segment switch, and a checkpoint is taken when one is due after each chunk. A failed chunk write is the dangerous case: a checkpoint must never name a chunk that never reached the disk. On failure I pop the index entry and seek back to where the chunk began. A torn header is treated as a failure too, which is why the write helper reports header success on its own. Where the handler supports vectored writes, the header, data and pad go out in one call. In `avitool create`, input reads use `poll`, so a stalled stdin still lets a checkpoint run. The side file is skipped when checkpoints are on, because the file can then be read without it.

The test has to check every stopping point, not just the checkpoints. A `Recorder` derived from `SparseFileHandler` notes the file size after each write. After a clean close, the test replays every prefix of the recorded pieces into a fresh sparse handler with the matching size. For each prefix, the number of completed checkpoints comes from an `upper_bound` over the piece counts saved right after each `checkpoint()` call. Prefixes from before the first checkpoint are skipped. Every other prefix must open for reading and hold at least that many video and audio entries. Each of those entries must sit at the data offset recorded while writing.

To make the test cross segments without real disk use, it writes frames of 700000000 bytes through the sparse handler, nine of them, each with one audio chunk and a checkpoint after it. It sets eight super-index entries and asks for two checkpoint rooms. I still need to check what the rooms setting controls in the test helper.

At the end, the test reads the total-frames field in the main header at byte 48 and expects 9. It then walks the top-level chunks from offset 0 to the end of the file, stepping by each size plus 8. It expects exactly `RIFFAVI `, `RIFFAVIX` and `RIFFAVIX`, so no stray or unfinished segment is left behind.